The settings-file module can write and read a logger's settings from a DeviceInfo, but a connected device object cannot yet save its own settings to a file or load them back. We need file save and load that work for whatever type is connected: loggers, the digital sensor, and instruments. On any failure the existing file stays untouched, and a failed load leaves the device's settings unchanged. Instruments also need stored equation and user record tables restored from the file. Without this, users cannot keep or restore a device's configuration between sessions.

Right now this header declares only DeviceInfo-level helpers, such as WriteLoggerLines into a settingsfile::Out and ReadLoggerText, which returns -30 when the text is not this logger type's file and -13 when the type is not a logger. Nothing takes the protocol object itself, so a caller holding a Halv_protocol has no single way to save or restore what it holds. I'll add entry points that take Halv_protocol*, with Halv_protocol and RecordSet forward-declared so the header doesn't pull in their full definitions. The other option is to make callers copy the object's state into a DeviceInfo first, but that wouldn't cover instrument masks or the record tables.

WriteInfoFile picks the variant from connectedType: types 2, 3, 4, 18 and 19 use the logger writer, 10 uses the sensor writer, and every other type uses the instrument writer. Its result codes reuse the existing ones: -10 for no path, -11 for a value holding a control character or '"', and the negated runtime error when the file can't be created. To keep the old file intact on failure, I probably need to write to a temporary file and replace the old one only at the end. ReadInfoFile adds -102, -105 and -106 for open failures and -30 for a file of the wrong variant or type. It must change nothing on failure, so each reader should parse into scratch state and commit only after success. Masks differ by variant. The logger reader puts its mask in savedMask, the instrument reader ORs in the bits of the keys it finds plus 0x4, and the sensor reader builds no mask. InstrumentFileMask gives the bits a type's file carries, taking the larger mask when the mask depends on firmware.

GetRecords_File reads "eqn00"… or "user00"…, at most 100, and stops at the first missing key or empty value. Tests should cover that stop, the 100 cap, kind validation (-11), 0 when no records are present, a round trip for each variant, and that a failed read or write leaves both the object and the file unchanged.